Building a stack today means wrapping every view in a std::shared_ptr when adding it, even when the caller already has the view itself in hand. It should be possible to hand a StackView its views directly, in its constructor or one at a time when adding an arranged view. A view that isn't owned by a shared_ptr should fail loudly rather than misbehave.

StackView today takes arranged views only as std::shared_ptr<View>, through its vector constructor and addArrangedSubview. Callers who hold a View&, such as a subclass member or a view they just dereferenced, have to find its owner themselves. View derives from enable_shared_from_this, so a reference can recover its owner via weak_from_this().lock(). I'm putting that in a shared helper, detail::owning, which checks with SENTROVA_CHECK and names the calling entry in the message. I'll use it for View::addSubview and TableView::setTableHeaderView as well as the stack. It fails for a view on the stack or one still in its constructor.

In StackView I add addArrangedSubview(View&) and a constructor taking an initializer_list of reference_wrapper<View>. That lets braces list the views plainly. Both forward to the shared_ptr overload, so the existing remove-then-add behaviour stays as it is. Tests should check that a shared-owned view ends up arranged via either entry, that adding it twice leaves one copy, and that an unowned view trips the check.